Opening a clip we have already opened still costs the full price every time. When the scene detection dialog is opened for a media item, the timeline, the preview and the detector each open the clip again, and each time its streams are read and its first frames decoded anew. The frame renderer does this work inside open(), which may run on the GUI thread, so the interface stalls. A file whose streams are already known should not be probed again, and opening it for drawing should not block the caller. A file already known to hold no decodable video should fail at once with a clear message.

Today VkFrameRenderer::open resets its state, reads the file key through VkMediaFileKey::read, then builds a vkmedia::VkVideoSource and opens it right there under the mutex. Only after that does it record the path, take the orientation from the stream, and store codedWidth and codedHeight. Opening the source means opening the demuxer, reading stream info and opening the decoder. That probably decodes the first packets. All of it happens on whatever thread calls open, and the GUI is one such caller.

The stream facts are moving into VkMediaFileRegistry. openInput now goes through the registry, and only the first open of a given version of a file runs the stream probe, except for containers that find their streams only while reading packets. That alone does not lift the cost from open(), because the renderer still builds the decoder eagerly. I want the renderer to ask the registry what it already knows, using the key it has just read. If the registry says DecodableVideo, open can return true at once and mark the source as pending. If it says NoDecodableVideo, open fails straight away with "No decodable video stream in " and the path. If the registry says Unknown, open keeps today's behaviour: it opens the source immediately so the caller learns whether the file works.

I considered opening the decoder in a background task, but that brings in a second thread and the need to cancel it. The renderer already locks every call and has a natural first consumer, which is whoever asks for a frame, a count or a size. So I am moving the old body into Private::openSource and adding ensureSource. That helper returns true if a source exists and fails with "No file is open" if nothing is pending. Otherwise it clears the pending flag and opens the source. Clearing the flag first means a failed deferred open is not retried on every call, and isOpen then reports false.

Every reader of the source has to go through ensureSource. That covers frameCount, and renderFrame before it ensures the index. displayWidth and displayHeight need it too, because otherwise they would report whatever codedWidth and codedHeight held before, zeros for a fresh renderer, since openSource has not filled them yet. Both are const, but the state sits behind the d pointer, so calling ensureSource from them works. renderFrame's early "No file is open" check must also accept a pending source. The decoded-picture cache is checked before ensureSource, so a picture that is already cached can be served without ever opening the decoder, which is the point. open must also reset sourcePending along with source, so that a previous file's pending state never carries over. If a deferred open fails, displayWidth and displayHeight return whatever codedWidth and codedHeight last held, since open does not reset them, and frameCount returns -1, as it does when nothing is open.

Elsewhere, the fuzzer rewrites the same file for each input, possibly at the same size and mtime tick. So it must clear the registry alongside VkPacketIndex::clearCache and VkFrameCache, or stale facts would be served for the new input. A probe test should pin down that a second probe of a file reads the same facts with no new stream probe. The one exception is containers like MPEG-TS that find streams only while reading packets. A rewritten file should be probed again.

The key test is at the dialog level. Creating the media item, showing the dialog, waiting for a frame and running detection should raise VkMediaFileRegistry::streamProbeCount by exactly one. I would also like renderer-level checks. Reopening a known clip should return true and later render correctly. Reopening a file known to lack video should fail with the new message without touching the decoder.